Several drawing files each carry their own private copy of the "is this object selected on screen" test: not printing, a view is present, and the view reports the object selected. The copies can drift apart. That test should live in one place that every Draw routine shares, so selection guides behave the same everywhere.

Right now CRotateRow::Draw calls a file-local SelectedOnScreen(pc, object). It returns true only when pc.ForPrint() is false, pc.view is non-null, and pc.view->IsSelected(&object) holds. The table-frame drawing code has an identical copy, which it uses to decide whether cell lines are drawn as guides. Two copies of the same rule is how one of them ends up skipping the null-view check or the print check. The test depends only on the PaintContext's state plus the object, so I make it a member, pc.SelectedOnScreen(object), and delete both local helpers. I prefer that to a shared free function in some header, because the caller already holds pc.

The member has to keep the exact order of the checks. The null view must be guarded before IsSelected is called, and printing must always yield false. Other files probably have more copies, and I still need to search for them. A test should confirm that a rotated row paints its outline when selected on screen, paints none when printing, and does not crash when there is no view.